Some short one-line methods in the Rect struct, such as translated and inflated, are wrapped across several lines. Other files in the project are likewise wrapped at a narrower width than the formatter now uses. The source should be reformatted to the wider column limit so that layout is consistent and later diffs carry no formatting noise. Behaviour must not change.

Right now `translated` and `inflated` each put a single return statement inside a three-line brace block. At the wider column limit now in use, each fits on one line. The same kind of narrow wrapping shows up elsewhere: signatures such as `Window::create` and `setWindowPos`, long conditions in `tabOrderRoot`, and constructor initialisers in `DeviceContext`. Some trailing comments there are also padded into aligned columns. The cause is that the code was formatted with a narrower limit than the one we want.

I am reformatting rather than hand-editing so that everything follows one style. The bodies and signatures stay exactly the same. This is purely a whitespace change, and `constexpr` and the comment about inflating and shrinking stay in place. Longer members such as `normalized` keep their block form. No new test is needed, but the existing tests should still build and pass, and the constexpr uses of Rect should still compile.